Files that declare a non-UTF-8 encoding in a coding comment, such as `# -*- coding: latin-1 -*-`, are rejected today as "not valid UTF-8", even though Python reads them fine. Single-byte encodings that keep ASCII should be repaired in place, with the file's own bytes preserved. Other encodings, ones Python refuses, and bytes that are invalid in the declared encoding should fail with a message that names the reason. These files are ordinary legacy code and should not be lumped in with corrupt input.

Right now `plan_repair` requires valid UTF-8 and throws `NotUtf8Error` otherwise. The stdin path catches only that type, so every declared-encoding file fails the same way. Python honours the coding comment, so I need to detect it and decode the text first. In single-byte codecs that keep every ASCII byte (ASCII, the ISO-8859 family, Windows code pages), each file byte is one character. That means I can plan on the decoded UTF-8 text and map each edit's offset and length back through a running character count. The count treats bytes whose top two bits are 10 as continuations and is asked for offsets in increasing order. The inserted r or backslash is ASCII, so its bytes stay the same.

Multi-byte codecs are different: an inserted byte could fuse with a neighbour into another character, so I refuse them and name the codec. I add a `NotRepairableError` base with `NotUtf8Error` beneath it, so callers catch the broader type, and I wrap encoding-detection errors in it. Reading files also has to decode, and scan should demote fixable hits to review for unrepairable codecs. Tests should check a latin-1 file with non-ASCII bytes before a fixed literal, confirm edits land on the right bytes, and confirm a multi-byte-declared file gets the codec message.